The description of the level notation is scattered. The set of level characters, the test for a level line, the mapping from a character to cell flags, and the move letters of a trace each live as private copies in different sources. The copies do not even agree on how they handle a NUL byte. The benchmark keeps its own level extractor, which writes into one fixed buffer. Meanwhile the public level header exposes analysis and intake internals that only the level sources and their tests use. I want the notation described once, in the public interface, and the internals kept out of it.

Today the same knowledge is written out several times. The store source has its own LevelChars string and an is_level_line that uses memchr, so that a NUL byte never matches the terminator. The benchmark has a second is_level_line built on strchr, which needs an extra check for NUL. The reader has is_level_char and flags_of as switch statements. The trace writer spells its moves as an array of one-letter strings, MoveLetters, and indexes it with direction plus four for a push. Nothing forces these copies to agree, and the NUL handling already differs in form between the two is_level_line versions.

I will put the notation into level.h as its own section. It gets a comment giving the meaning of each character, the LevelChars constant, and declarations for is_level_char, cell_flags_of and is_level_line. It also gets WalkLetters and PushLetters in direction order, with move_letter_direction as the inverse that reports push through a reference. The trace writer can then pick a letter with (push ? PushLetters : WalkLetters)[direction]. The reader calls cell_flags_of where it called flags_of. The store drops its local LevelChars. I could have the benchmark include store internals instead, but the notation is public knowledge and a player or tool reading traces needs it too, so it belongs in the public header.

The benchmark's level_of_text becomes a shared function that takes an output buffer and a capacity instead of writing into MapText. The old check, length + size + 1 <= MapCapacity with MapText sized MapCapacity + 1, keeps a line only when it fits in capacity - 1 bytes. The bench will pass sizeof MapText, so its behaviour stays the same. The edge cases to keep are these: trailing spaces are cut before the level-line test, an empty line ends a level, the result is always terminated, and the return is -1 when the text has fewer than k + 1 levels.

The other half is shrinking the header. flood_fill, find_keeper_region, analyse_dead_squares, mark_tunnels, the reach builders and assign_from go into a new internal header for the level folder, and assign_from gets a comment of its own there. LevelFileNameRoom, default_work_dir, level_file_name, is_level_file_name and the intake steps (clear_level_store, split_level_text, store_level_line, the open and close helpers, the source readers and scan_level_folder) move with them. holds_level_line stays public, and its comment now speaks of what "an intake" would store rather than naming store_level_line. The level sources switch their include to the internal header, and tests that reach these functions need to do the same. I still need to check every other user of the moved names and make sure none lives outside the level folder and its tests.

StorePathCapacity is currently a bare number. I will tie it to PathTextCapacity from program.h so the store's path room cannot drift from the program's path text. That adds an include of program.h to level.h. I need to confirm that program.h does not include level.h back, and that the value there is no smaller than what the store must hold, a work folder plus LevelFileNameRoom.

Tests should pin down the following. is_level_char is 0 for NUL and for every byte outside LevelChars. cell_flags_of gives the documented flags for each character and CellFloor otherwise. is_level_line rejects length 0 and any embedded NUL. level_of_text returns -1 past the last level, cuts trailing spaces and drops a line that does not fit. move_letter_direction round-trips every letter of WalkLetters and PushLetters with the right push value and returns -1 for anything else.